Saving a page for offline reading leaves an empty "Downloads" folder (the desktop's download location) in the user's home directory whenever that folder did not exist before. The program never asked for that folder and writes nothing into it. Its save goes to its own temporary path. Users who keep no such folder find one appearing uninvited after their first save. Saving a page should leave the home directory as it was: no new empty download folder afterwards, and any folder the user already had, or that holds anything, left alone.

Today PageSaver::save checks the saved-pages folder, records the pending save in pending_ under the temporary file's path together with the address and keywords, and calls page.save with the MHTML format. onDownloadRequested matches the request by path, accepts it, and on finish either stores the file or handles the failure. Somewhere in that flow the web engine creates the desktop's download folder. From what I can tell, this happens regardless of the path passed to save and regardless of the profile's download path, so pointing it elsewhere would not help. I can't prevent the creation, so I'll undo it.

Before calling page.save I take QStandardPaths::writableLocation(DownloadLocation). If it is non-empty and does not yet exist, I remember it in the Pending entry as strayFolder. Otherwise the field stays empty, so a folder the user already had is never touched. I'm not sure whether the engine makes the folder by the time the request arrives or only later. So I try to remove it both when onDownloadRequested finds the pending entry and again when the download finishes, whatever the outcome. The removal uses QDir().rmdir, which only removes an empty directory and won't follow a symlink as a folder. If the user or something else has put a file there meanwhile, it stays. A successful removal gets an info log line. The helper is static, since it needs no state.

A test should save a page with the download location pointing at a path that does not exist, and check that the path still does not exist after the save completes. A second case should check that a pre-existing download folder, empty or not, survives.